The flood test for the hand-over between copies does not build cleanly on every toolchain. Some compilers reject how its flooder threads take the per-shape data, and some configurations warn about an unused variable. The test should build everywhere, warning-free, with its behaviour unchanged.

Today each flooder thread is started from a loop that unpacks every entry of `shapes` into `hello` and `chunk` with a structured binding. Those two names are then captured by copy in the lambda, alongside a blanket `[&]`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. So the test fails to compile there. My fix is to loop over each `shape` as a whole, capture that pair by value, and unpack it inside the thread body. Each thread still owns its own copy of the pair, so nothing about lifetimes changes. While I'm touching the capture list, I name exactly what the thread needs, `path` and `sent` by reference, instead of `[&]`.

`before`, the peak memory reading taken before the flood, is probably only used under some build conditions, so those builds warn that it is unused. I mark it `[[maybe_unused]]` instead of deleting it, because the memory-bound check still needs it wherever that check is compiled. The test's logic and limits stay the same. What matters is that it now compiles without warnings on the stricter compilers.